The editor's colours are defined over and over. This preset browser keeps its own file-local accent, dark and slightly brightened dark. It also hard-codes hex values for the grey "done" text, the coral "delete" text and the white category toggles. The control editor row and overlay repeat the same numbers. Tuning the accent or the panel shade means hunting through several files, and they drift apart easily. I want every component to draw these colours from one shared palette, so a single edit restyles the whole UI. Nothing should look any different on screen today.

Right now this file opens with an anonymous namespace holding `accent` (0xff00b8f8), `dark` (0xff1d1d1d) and `darkBrightened`, which is `dark.brighter (0.04f)`. The constructor uses these for the search editor, the two list boxes and the button set. It also spells out literals inline: 0xff808080 for the placeholder base colour and the done button, and 0xffff6759 for the delete button. `selectPreset` builds the toggle text colour from 0xffffffff or 0x00000000, and `paint` overlays a darkened accent on `dark`. The control editor parameter row and the overlay repeat the same accent, dark, grey and coral numbers, and the overlay paints with a raw `juce::Colour (0xff00b8f8)`.

The problem is duplication, not behaviour. Each file owns a private copy of the scheme, so any change to the look has to be made in every copy. I'll move everyone onto the shared `Palette` names from `ui/lookandfeel/LayoutMetrics.h`: `accent`, `dark`, `raised` for the brightened panel shade, `grey`, `coral` and `white`. The local namespace here goes away completely. I still need to check that this file sees `LayoutMetrics.h`, either directly or through its header. The overlay and the drop-down look header need that include added.

I could keep the file-local constants and just initialise them from `Palette`. That would shrink the literals but still leave a second name for each colour in every file, which is the drift I want to end. There is also an initialisation-order concern: copying a colour defined in another translation unit into a namespace-scope `juce::Colour` during static initialisation is fragile. So in this file I use `Palette::` directly at each call site. In the control editor, where a local name `rejected` still reads well, it becomes a `const juce::Colour&` bound to `Palette::coral`. Binding a reference needs only the object's address, not its value, at startup.

A few spots need care to stay pixel-identical. `Palette::raised` has to be exactly `dark.brighter (0.04f)`, not a rounded hex value. Otherwise the search field background changes, and so does the placeholder that `Contrast::atLeast` derives against it at 4.8. In the toggle ternary both branches must have the same type. I pair `Palette::white` with `juce::Colours::transparentBlack`, and both are `juce::Colour`, so the expression keeps the old opaque-white or fully-transparent result. The `paint` overlay and the list background's 0xb2 alpha stay as they are, only reading `Palette::dark` and `Palette::accent`.

Besides this file, the same substitution has to happen in `ControlEditorParameter`, including the two `showRejected` colours, and in `ControlEditorOverlay::paint`. The drop-down look header should include the metrics header so its users can reach `Palette`. There are probably other scattered literals, and a search for the old hex values is worth doing, but I won't assume where they are.

A test should pin the palette to the values being replaced. `Palette::accent` should be 0xff00b8f8, `dark` 0xff1d1d1d, `grey` 0xff808080, `coral` 0xffff6759 and `white` opaque white. `raised` should equal `Palette::dark.brighter (0.04f)`. It is also worth checking that the browser's search editor still reports the same background and focused outline colour IDs. A toggle for a category the preset has should get white off-text, and one it lacks should get transparent black. If those hold, the refactor is visually neutral.